The rendering benchmarks only ever measure one way of running the graph, so there is no side-by-side figure for the frame-by-frame sweep against the newer sub-block plan. They also stop at 64 voices, which shows nothing about how the cost grows as patches get larger. I want each existing rendering benchmark timed under both engines. I want a series of voice counts, from a handful up to several hundred, so the scaling can be read off. A per-voice cost would help too. Users should be able to choose the engine with `--engine block` or `--engine sweep` to compare the two by ear and by speed.

Today `render` takes a build function, fills the note table, builds a `GENERATOR`, points the audio path at it and times whole blocks on the thread's CPU clock. It then reports modules, `rt_factor` and `ns_per_module_sample`. It never says which engine runs the graph. Whatever `block_engine` happens to hold at that moment decides it, and nothing on the benchmark side can ask for the other one. W1, W2 and W3 are plain `BENCHMARK` registrations with no parameter, so each yields a single number for whichever engine is current.

I will give `render` an engine argument as a small enum with two values, SWEEP and PLAN. It stores the matching value into `block_engine` before the graph is handed to the audio path. Right after that it calls `g.replan()`, because the plan is built from the graph, and probably also from that flag. If the plan was made before the choice, the first blocks could run under the wrong engine, or with a stale plan. When timing ends, `render` stores 1 back into `block_engine`. That matches the option default, `sub_blocks = true`, so the field-floor benchmarks and any later code see the ordinary engine and not whatever the last benchmark left behind.

For W1 to W3 I will switch to `BENCHMARK_CAPTURE`, with `sweep` and `plan` suffixes, so both variants sit next to each other in the output under readable names. For the scaling series I considered one function with `Args` over the voice count and an engine index. That would label the runs with bare numbers, though, and hide which engine is which. Instead I will register each pair in a static initializer with `RegisterBenchmark`, named `voices/sweep/N` and `voices/plan/N`. The count doubles from 8 up to and including 512. Each count runs sweep and then plan back to back, so a drift in the host's speed during the long run lands on both engines of a pair and not on one half of the table. The lambda captures `n` and the engine by value, which matters because the registration loop's variables are gone by the time the benchmarks run.

A per-voice figure is more useful than per-module once the voice count dominates. I will add `ns_per_voice_frame`, which divides the CPU time by frames times `g.vcas.size()`. The sequencer and mixers are counted in the voice's share, and the comment has to say so. W1 builds a lone oscillator and probably has no VCAs, so the counter is only set when `vcas` is non-empty, which avoids dividing by zero.

Outside the benchmark, the application needs the same switch. I will add `sub_blocks` to `OPTIONS`, defaulting to true, and an `--engine` option that accepts exactly `block` or `sweep`. Anything else, including an empty value, is an error that names the bad word, and a missing value is an error too. `main` stores the choice into `block_engine`, and the usage text explains that sweep gives the same sound more slowly and exists for comparison.

The option tests should pin the default, both accepted spellings, the option working after the patch name alongside `--render`, and rejection of a wrong case such as `Sweep`, of an empty value and of a missing value. They should also check that the usage mentions `--engine sweep`. The claim that the two engines sound the same deserves its own check, comparing the samples each renders for one patch. That still needs a look to see whether the engine's tests already cover it.